The probe-failure mapping repeats the whole general failure-to-link-state table and differs only in treating a timeout as a sleeping device. Two copies can drift apart. Probe failures should follow the general mapping for every issue except timeout, which should still mean Asleep.

Today `LinkOfProbeFailure` has its own switch. It maps Timeout to Asleep, Busy to Busy, Disconnected to Offline, and anything else to Unknown. `LinkOfFailure` directly above it does the same job for ordinary reads. The only intended difference is the timeout case: a probe that gets no answer in time most likely met a sleeping device. If someone adds a new `ReadIssue` or changes a mapping in `LinkOfFailure`, the probe copy silently falls out of step.

So I keep the one real exception inline. Timeout returns Asleep, and every other issue is handed to `LinkOfFailure`. I add a short comment that says why timeout is special. I could keep both switches and add only a comment, but that leaves the drift risk in place. This is behaviour-preserving only if `LinkOfFailure` already maps Busy, Disconnected and the default case the same way, so I still need to check its full switch. A test should pin that a probe timeout gives Asleep, and that every other issue gives the same result from both functions.